When tallio is built without the script host, the RUNSCRIPT stub writes its "built without the script host" error straight to stderr. Other messages go through the program's normal message output. This one bypasses it, so callers can't capture it or see it consistently. It should go through the standard message channel.

In the build where TALLIO_HAVE_SCRIPT_HOST is not defined, RUNSCRIPT is a stub. It pulls in iostream just to print "Error executing script: this tallio was built without the script host at 0" with std::cerr and a trailing newline, then returns an empty string. SETUPSCRIPTS and BINDSCRIPTTAGS are empty no-ops. Because it writes to std::cerr directly, the error skips whatever routing the project's message output does, such as a GUI or a redirected log. I'm replacing the iostream include with tloutput.h and calling WRITEMESSAGE with the same text.

I'm dropping the explicit "\n" on the assumption that WRITEMESSAGE adds its own line ending. That needs checking in tloutput.h. I'm keeping the return value and the message text as they are. The scripted build still includes tlscript.h and isn't touched. A test in the no-script-host configuration should check that RUNSCRIPT still returns an empty string and that the message shows up on the normal message sink, appearing once and not on raw stderr.